The statement, payment and document renderers and their models currently need a whole Session, yet they only use its number formatting. So tests and callers must supply a full session just to render a statement page or format an amount. These components should depend only on the number formats, so they can be built and tested without a session.

Right now StatementModel and StatementToHtml keep a reference to a Session. The only thing that reference feeds is money formatting through LayoutText::amount and the HtmlBlocks they build. Taking the whole session couples rendering to window state it never reads. It also ties the object's lifetime to a session reference that must outlive it. I'll change the constructors to take NumberFormats by value and move it into a member. That way the model owns a copy, which is probably small, and no dangling reference is possible. HtmlBlocks then needs a formats() accessor in place of session(). Its constructor, and those of PaymentModel, PaymentToHtml, DocumentToHtml, PreviewEngine and LayoutText::amount, need the same switch, and I still need to check each one.

Every test caller then passes windowSession().formats(). In this statement print test, that covers both the StatementModel built for head rows and the StatementToHtml page. The test still pins that every head field of the model appears both in the print and on the HTML page. The Beginning and Current amounts in particular must come out identical under the same formats.